The fingerprint tool's file argument is always resolved with its own ad-hoc rule against the current working directory. It should follow the same path interpretation as the project's other command-line arguments, so that a given path names the same file everywhere, whether writing or checking.

Right now main takes argv[2] and passes it to getChildFile on juce::File::getCurrentWorkingDirectory(). The same File is used whether argv[1] is "write" or not. That one-off rule is the tool's private idea of what a path argument means. If another tool interprets paths differently, for example in how it handles absolute or home-relative paths, the same argument could name different files in different tools. I still need to check exactly how getChildFile treats those forms. Rather than patch this call site, I'd route it through the shared argument-to-file helper in ArgumentFile.h, so the rule lives in one place.

The call happens before ScopedJuceInitialiser_GUI is constructed, as it does today. The helper therefore has to work without JUCE's GUI initialisation, just as the current expression does. Other tools probably need the same switch to the helper. A test should pin down that a plain relative name still resolves under the working directory, and that an absolute path comes back unchanged.